Today a feed's "load web pictures without asking" setting can be turned on from the images bar, but the feed edit dialog neither shows it nor lets the user turn it off again. The dialog should show and edit this per-feed choice, and OK should save it.

The feed already has a LoadImages field, which the images bar sets. The edit dialog carries Name, URL, Interval and RefreshAtStart through TFeedEditResult, and TakeFeedEdit writes those fields back to the feed, along with what a fetched document brings. So once a user says "yes" in the images bar, nothing in the dialog shows the choice or lets them take it back. I add LoadImages to TFeedEditResult next to RefreshAtStart and update the comment on the write-back to match. I put it in the result struct rather than letting the dialog change the feed directly, because every other setting already goes back through that struct, and the rule about a refresh that merged newer data stays about the fetched document only.

Beyond this header, the dialog needs a checkbox. PrepareEdit fills it from the feed, accept() reads it, and it needs a text entry. TakeFeedEdit copies the value over. A test should pin down that a stored feed with LoadImages on shows the box checked, and that an unchanged OK still returns true without any fetch.